An account whose index database can't be opened silently disappears from the account list. This covers an index that is missing, empty, damaged or not a database at all. Because the account no longer appears, the app offers to create it anew over its existing files. Every account folder that holds anything should be listed, and each one should say why its index can't be used. Choosing such an account should give a clear failure message that says what to do. An empty folder holds no account.

Today AccountList::Load walks GetAccountFolders, opens each folder's AccountDatabase, and appends only those that open. A broken folder is dropped with no record of why. AccountInfo carries folder, account name and user name, and nothing more. The index layer can now report a fault: a problem kind, the path, and a detail. So I'll add an IndexFault member to AccountInfo and always append the account. The user name is empty and the fault comes from database.Fault() when OpenFolder fails. The fault is left default for an account that opens. Since operator== is defaulted, it includes the fault, and test literals need the extra brace.

One edge case needs care. A truly empty folder, with no entries at all, counting hidden and system ones, isn't an account. I skip it so an account can still be created there. Listing it as "missing index" would block that.

For display I'll add two free functions. AccountProblemLine names the file by its bare name for the list row. AccountOpenFailureText gives the folder, the reason, the full path and a remedy. Both use translated patterns per problem kind, and both return empty text when there's no problem.

Tests should damage bob's index in each way, with a data file present. They should check that bob is listed with the right problem and path and an empty user name. They should check that CreateAccount for bob fails and leaves the index content unchanged. Finally, creating an account in the empty folder should succeed, and the list texts should come out as expected.